Dice in spell and feature text are read and rolled in two separate places that disagree. Damage spells are parsed in one routine, while healing features such as "regain 1d10 + your fighter level in hit points" have their own copy that formats and checks things differently. The spell parser can also run into integer overflow on a long run of digits. Attack-roll spells take their dice from a different source than dart and save spells do. I want one dice roller with bounded parsing that both spells and healing use, and every spell to use the same damage dice.

Today `roll_damage` sits in the anonymous namespace of the spell code. It parses a spec like "2d4+2" into count, faces and modifier. It doubles the count on a critical hit, clamps the count to 1..20 and the faces to 1..100, and returns a `Roll` whose total is at least 1, together with text like "2d4+2: [3, 1] = 6". The digit loops use `count * 10 + digit` with no limit, so a long digit run overflows an int before the clamp ever runs. The healing code in the feature file has its own loop for the same job. That loop caps each step at 1000, insists on a 'd', clamps to 20 and 100, adds the character level and builds its own roll string. There are two parsers with slightly different rules, and only one of them is bounded.

The fix is to have a single roller. I'll move `Roll` and `roll_damage` into the shared header next to `spell_strike`, with a comment describing the spec, the critical doubling, the `extra` term and the minimum of 1. Each digit accumulation in `roll_damage` then caps at 1000 the way the heal loop already did. That keeps intermediate values small, and the existing clamps still decide the final count and faces. Another option would be to make the heal code's parser the shared one. But `roll_damage` already handles the sign and modifier and critical doubling and produces the text the story wants, so keeping it and bounding its loops is the smaller step.

On the healing side, `heal_by_text` now finds "regain ", then " + your " after it, then " level in hit points" after that. It takes the substring between as the dice, and it rejects that substring unless it starts with a digit and contains a 'd'. It calls `roll_damage` with the level as `extra`, which gives the same "1d10+3: [..] = .." text as before. There are two small behaviour shifts to keep in mind. First, the total now has a floor of 1, which only matters for odd inputs. Second, the old `count < 1` rejection is gone, and a count that parses as zero is now clamped up to 1. The message about hit points regained now uses `std::clamp(hp_max - hp, 0, healed.total)`, so a character already above max no longer reports a negative gain.

In `spell_strike`, the attack-roll path rolled `dice_in(spell.text)` while the dart and save paths each called `harm_of(spell).dice` on their own. I'll compute `harm_of(spell)` once, branch on `harm.how`, and pass `harm.dice` into `spell_darts` and `spell_save` as a parameter. The attack-roll branch will use the same `harm.dice`. That makes every kind of spell use one source for its dice and avoids recomputing it. `dice_in` may still be needed by `harm_of` itself; I'll check before deciding whether it can go.

Separately, `docked_sheet` calls `play_layout` with an input-height callback that wraps the input text. The sheet's rectangle doesn't depend on that height, so I'll pass a callback that returns 0 and skip the wasted text measurement.

Tests should pin down several things. A spec with a very long digit run must produce a clamped roll (at most 20 dice, faces at most 100) without overflow. A critical hit doubles the count. The heal text "regain 1d10 + your fighter level in hit points" rolls one d10 plus level and gives the expected roll text. Text without " + your " or without a leading digit does nothing. A character at or above max reports 0 regained. For the attack-roll, dart and save paths, the rolled dice should match `harm_of(spell).dice`.